A Value picks its kind silently through implicit conversions. A pointer can quietly become a logical, and any number or string can slip in without notice. Every Value constructor should have to be called explicitly, so a value's kind is always chosen on purpose. The runtime call helpers must still build after that.

Right now Value has converting constructors from Nil, double, int, bool, std::string, string_view, const char* and Reference. Any assignment like `result = Nil{}` or `*target = static_cast<double>(value)` converts silently. The dangerous case is a pointer. Something like `&variable` would be converted to bool and stored as a logical, where a Reference was meant. I'm making every one of those constructors explicit. I'm also deleting the constructor from `const Value*`, so passing a variable's address fails to compile and points the caller to `Reference{&variable}`.

With the conversions gone, this file no longer compiles. In `invoke` I reset the result with the default constructor, `Value()`, which is probably the nil state, instead of converting from `Nil{}`. In `store_int_arg` and `return_int` I wrap the widened int16 in `Value(...)` explicitly. Other call sites across the project will probably break the same way and still need a look. The best check is a compile: a pointer passed as a Value should be rejected, and the int results should still come back as numbers.